When a partition runs along a wall close enough that its far face lies within the largest wall thickness (the wall distance) of the wall's inner face, wall recognition can pair faces wrongly. The wall's inner face may pair with one of the partition's faces, or a face may pair across the gap. The wall then loses its top or foot and the partition its own. Each face should pair only with the other face of its own wall or partition, whatever order the chain holds them in, whether the gap is narrow or wide, and with or without a door in the partition.

Pairing today matches a segment with the parallel segment of its type within the wall distance that overlaps it most. The lines carry no side. A partition standing along a wall inside that distance therefore offers both of its faces to the wall's inner face as candidates. Nothing stops the inner face from taking the partition's near face, or even its far face reaching across the near one. Which face wins can depend only on overlap and chain order, so the result changes when segments are ordered differently.

The fix belongs in the pairing itself, not in a tighter wall distance. The distance has to stay at the largest wall thickness so that thick walls still pair. I plan to collect all candidates of a segment and record for each its signed distance across the segment's line and the stretch of the segment its overlap covers. A candidate is rejected when another candidate on the same side stands strictly nearer, beyond SharedTolerance, over a stretch they share. That is the case of a wall's inner face looking at the partition's far face across its near face. The rest of the selection should keep the current rule: the most overlap wins, a later equal candidate wins a tie, and the overlap must exceed the wall distance. Both the grid path and the full scan of the chain have to feed the same candidate list, so they keep agreeing.

One case still looks ambiguous after that. The wall's inner face and the partition's near face face each other across the gap, and nothing stands between them. Here I want a face not to pair with a face that overlaps a face on its own far side clearly more, because the two would then face each other across a room. The edge cases are a gap narrower than the partition, a gap wider than it but still within the limit, a zero-length segment (it gets no partner), and a door cut into the partition, which splits its faces.

A unit test should place a 30-thick wall and a shorter 12-thick partition at gaps of 4, 15 and 25. In every permutation of the four lines it should expect exactly two pairs, each 30 or 12 across. The room-level test draws the partition from the south wall along the east or west wall, with the gap narrower or wider than the partition and a door in it or none. It should check that every making stays closed and that no "grubsze" message appears in the transcript. It should pick the door on the face away from the wall, since from the near face the wall may stand closer. The file's header comment needs to mention the new case.